The "a click in Infinity hold mode clears the peak down to the shown needle" behaviour is tested twice, once for the mono VU editor and once for the stereo one. The two tests are near copies that already differ in small ways: which parameter selects the hold mode, which meters can be clicked, and the click timings. A fix or a new check added to one can easily miss the other. I want one description of this behaviour that runs against both editors, so the two VU editors stay in agreement and are held to the same standard.

Right now the mono editor's test file has AClickInInfinityClearsThePeakDownToTheShownNeedle and the stereo file has AClickInInfinityClearsThePeaksDownToTheShownNeedles. Each sets its hold parameter to 0.5 for Infinity. The mono one uses index 0 and the stereo one index 1. Each runs burstThenQuietPassage and asserts the shown hold sits well above the needle. It then sets clickedHold on a meter, ticks at a block fraction, and expects the hold to land within two float steps of the needle. It checks that later ticks do not move the hold, and that a quiet tone afterwards does not bring the old peak back. The bodies are the same apart from the meter count, the parameter index and the click timings.

I'm moving that body into a gtest type-parameterised suite, VuEditorClicks, in a shared support header, VuEditorCases.h. I chose typed tests over a helper function called from two TEST_Fs because then each fixture only says what differs and the assertions exist once. The typed suite gets everything it needs from the fixture. It needs a Processor type alias, a static constexpr holdIndex (0 for mono, 1 for stereo), and needleMeters(), which returns the COldVuMeter2 pointers: the single meter for mono, and meterL and meterR for stereo. It also needs a static holdClicks() list of HoldClick pairs, each a meter index and a fraction. For mono those are (0, 0.25), (0, 0.5), (0, 1.0), (0, 1.5). For stereo they keep the old alternating pattern: left 0.5, right 0.25, left 1.0, right 1.5.

Each file then instantiates the suite: MonoVu with MonoVuEditor, and Vu with VuEditorFixture. The old per-file tests go away. The header must include whatever it uses, including test::HoldClick and the probe helpers.

Edge cases the shared test must handle:
- In stereo, clicking either meter clears both holds. The old test checked both L and R after a click on one side, so the generic version has to check every channel, not just the clicked meter.
- For mono it has to read only the left probe values. The channel count probably comes from needleMeters().size(), and that needs a look when writing the header.
- The old stereo test compared holdValue only on meterL. Comparing each meter's holdValue against its own channel's shown hold would be stricter and still correct. I'll check that the right meter's holdValue really tracks holdRShown before asserting that.

The pinned behaviour must stay the same. The hold lands at the needle and not somewhere between the peak and the needle, within two float steps. It stays there at fraction + 0.25 and fraction + 2.0. After a quiet tone it is below a quarter of the original peak. The precondition that the peak is more than four times the needle must stay an ASSERT, so a broken setup fails loudly instead of passing without testing anything.